When a client's host drops the connection while the host's starting state is still arriving, the client is left in a bad state. If it then joins another host of this program, that host's first state is not properly marked on the client's side. The new host keeps the client's marks unmatched, so the client's Done is never counted and the game cannot advance a turn. A lost connection in the middle of a state transfer should leave the client clean, able to join another host and play normally. It also needs a regression test.

The sequence is as follows. Bob joins a host, sends his name, and then sends the [UNSEND] line that says he marks his states. The host sends [NP] and [N], and his session reports `start.Coming()`. The host then aborts. Bob gets "Connection with Server Lost!" and sees the fresh setup window. What survives that loss is the problem. Probably the in-progress start transfer, and whatever marking bookkeeping belongs to it, outlives the dropped connection. On the next join it is then misread. Either the next host's first state is treated as a continuation of the old one, or Bob's mark for it is never sent or never matches. The host's `StatesUnmarked[1]` then stays above zero, and his `EndSeatTurn` never moves `SeatStatus[1]` to done.

The cleaner fix is to reset the session's incoming-start state on connection loss, and to clear `InputBusy` there, rather than special-casing the rejoin path. The lost-connection handler is where the old host's context ends. Anything tied to that host should be dropped there, so every later join starts from the same state as a first join. Patching the new host's side to tolerate stray marks would hide the client's stale state rather than remove it. I still need to check the code that counts and sends marks so the reset clears everything related. Clearing only `Coming()` could leave a counter skewed.

The test should drive a raw peer as the first host, so that the drop lands exactly while the state is coming. It should assert the exact opening frames, including the [UNSEND] line, and that `Coming()` is true before the abort. After the lost-connection message, it should assert that `Coming()` and `InputBusy` are both false. Then Bob joins a real `LanGames` host, which fires `kLobbyStart`. The test should require Bob's window visible, input free, and `StatesUnmarked[1] == 0`. Bob's Done must register, and after the host ends its turn both sides must reach year 1.05 with Bob's input free.